During calibration, linking the test-burst stream directly to the recorder sometimes fails with no error, and the run records silence. The recorder should report its node only once that node can actually be linked. Calibration also needs a way to tell whether sound is really reaching the recorder, so it can retry instead of measuring nothing.

Right now PipeWireRecorder::nodeId returns whatever pw_stream_get_node_id gives. The id can be valid before the stream's ports exist. The calibration code waits for a valid id and then links immediately. A link made while a port is still being set up is refused, and nobody is told about the refusal. I'll make nodeId look at pw_stream_get_state under the loop lock. It returns the id only once the state is PW_STREAM_STATE_PAUSED or later, and SPA_ID_INVALID before that. Existing waitForNode callers then hold off until the stream is actually linkable, and I don't need a second polling helper. The header comment needs the same change, and the burst stream's own nodeId should get the identical check.

Readiness alone may still lose a race, so I also need a sign that the link worked. In onProcess I'll bump an atomic processed_ counter once a buffer is actually dequeued. A null buffer returns before the count. flowing() reports whether that counter is above zero. The caller can then re-link, destroying any earlier link proxy first, until flowing() is true, with a bounded number of attempts.

A test should check two things. First, nodeId stays SPA_ID_INVALID before the stream reaches paused. Second, flowing() becomes true only after a real buffer is processed.